The collocates analysis handles a word counted in the windows more often than in the corpus badly. Today it leaves the word out with one note that blames either overlapping windows or a corpus of other texts. When hits sit close together, ordinary words vanish from the list only because windows overlap. Overlap and a true corpus mismatch should each get their own note and their own handling. Separately, hits that can no longer be found in the source text should be reported to the user rather than dropped silently.

At present WordListMismatch produces one note, covering every word whose window count O is higher than its corpus frequency fc. The note says "overlapping windows count a word once for each, or the corpus is of other texts", and every such word is left out. Those are two different causes. When windows overlap, one text position is counted once per window, so O can go past fc even though the corpus is correct. The tally is gaining a `places` count, the number of distinct text positions among the O, so the selection can test `w.o > fc && w.places <= fc`. That case means overlap only. I keep the word and note OverlappedCollocates, which says O21 is taken as 0. Only words that stand in more places than the corpus holds are still left out under WordListMismatch, and that note now names the corpus-of-other-texts cause alone. The singular and plural wording ("collocate is"/"collocates are", "it"/"them") must follow the count.

I also add HitsNotFound for hits that are not found again in the source text. It follows the same form as FilesLeftOut and joins the file names with ", ". Both new messages need declarations in the header. The message table test should pin the exact strings for 1 and for 2, with " Collocates" as the caption and the Information icon.